When the settings file cannot be read or saved, the message is a hand-built Turkish sentence with Qt's English error text appended. Other parts of the program word the same failure differently. Dealers should get one consistent, fully Turkish message for file read and write failures, wherever they happen.

Right now IniFile::load and IniFile::save each format their own message. It is the native path plus "dosyası okunamadı" or "dosyası yazılamadı", then file.errorString(). That string is Qt's English text, so the dealer sees a half-English sentence. The same pattern is copied in StartupCheck, RuntimeDownload and AdvertStrip, each with slightly different wording. Zip and AdvertStrip's image loading already turn library errors into Turkish reasons in the same pass, so file I/O should match.

Instead of fixing the wording in every spot, I'll use shared helpers in platform/FileError, cannotRead and cannotWrite, that take the file object. The QFile passed in load and the QSaveFile passed in save both carry their own path and error, so the callers can't drift apart. IniFile still sets m_error and returns false. The thing to test is that a failed open on a missing or read-only path yields the shared Turkish message with no English Qt text in it.